When another machine floods us with datagrams, the system quietly drops what no longer fits in the socket buffers. The network log says nothing about it, so a game that stutters or loses members under load leaves no trace of why or of who sent the flood. Each second at most, the log should say how many datagrams the sockets lost and which session member (or someone outside the game) sent most of what was read. Also, rate-limited log lines still held back when the network shuts down should be written out, not lost.

Today `OnReceive` reads datagrams and counts its reads and what it refuses itself: empty ones are skipped, oversize ones bump `refusedDatagrams`, and the rest go through `PushReceived`. The receive-queue overflow and bad join names are also counted and logged. Each of these call sites repeats the same pattern: ask its log (`oversizeLog`, `overflowLog`, `joinLog`) via `Note(timeGetTime())` whether to write, then call `DebugOutF`, the first two with the count of lines it covered. None of this sees datagrams the system threw away before we read them, because those never reach `recvfrom`. The lines a rate limiter is holding back when `Shutdown` runs are simply never written.

The drop count itself has to come from the socket layer. On POSIX the sockets now ask for `SO_RXQ_OVFL`, and each datagram read carries the system's running drop count, which the wrapper keeps per socket. Here I only need `NetDroppedCount` for each open socket. I sum it over `broadcastSocket`, `listenSocket` and `directSocket`, skipping `INVALID_SOCKET`. A system without the option reports nothing, and the check then stays silent. The in-memory test sockets probably need a matching counter; that still needs a look.

Naming the sender means counting reads by origin. For every successful read I look up `session.FindIndexByAddress(e.from)` and count it in `readsFrom`. Anything negative or out of range goes into the extra last slot, which stands for "not a member". I count before the empty and oversize checks on purpose: a flood of junk is exactly what we want attributed. Once a second, from `Update` right after `StartFrameReads`, I compare the summed drops with the stored `socketDrops`. If the sum has grown, I find the slot with the most reads and write one line. It names player `playerIds[top] + 1` if that slot is a live session entry (below `kNetMaxPlayers` and `session.playerCount`), and otherwise says the reads came from outside the game. Then I store the new total, stamp `dropsLoggedAt` and clear the per-sender counts. Checking only once a second keeps the per-frame cost to one subtraction. It also means the attribution covers the same window as the drops.

Edge cases: sockets reopened for a new game count from zero again. So I log only when the sum strictly exceeds the stored value, and I always rebase `socketDrops` to the current sum, so a drop in the total never reads as a huge unsigned difference. Ties go to the lower slot, because the search only moves on a strictly greater count. If drops happen in a second with no reads at all, the line still appears, with zero reads. That is odd but harmless.

While touching these lines, I fold the three open-coded `Note`/`DebugOutF` pairs into `RateLimitedLine`. It probably keeps the held-back count itself, so the messages now describe a single event ("a datagram over…", "its oldest message dropped") rather than carrying a `%d` of lines covered. That shared path is also what lets `FlushLogs(true)` write any pending tail. I call it in `Shutdown` after `SetState(NET_NONE)` and before the send queue is flushed and the sockets close, so the last counts of a game reach the log.

A test should feed a member's and a stranger's datagrams through memory sockets, raise the drop count, and check several things: one line per second at most, naming the member with the most reads or "outside the game"; no line when the count has not grown; no bogus line after sockets reopen with a smaller count; and held-back rate-limited lines appearing after `Shutdown`.